The print preview draws pictures too finely. It renders them at up to the printer's full pixel cap and scales them again at every paint. It also draws a picture in the text pass, where nothing shows. The preview should draw each picture once, no finer than it is shown, so it stays responsive.

Right now CPrinterContext tells CImage::Print nothing about preview limits, so Print caps a picture only by kPrintPictureMostPixels. In the texts pass (PreviewPass::kTexts), which lays out text at the printer's resolution, the picture is still drawn and then thrown away. A drawing made earlier for real printing can also be reused by the preview, which then scales it at every paint. I'll add a virtual PrintedPictureMostPixels on CDrawContext that defaults to -1, meaning only the printer's cap applies. The printer context overrides it: it returns 0 in the texts pass and otherwise a cap set by the preview through SetPictureMostPixels, with -1 as the default. Putting the knob on the context, rather than adding an is-preview flag for Print to interpret, keeps the policy in one place and lets Print simply take the minimum of the two caps.

PaintPrintPreview has to set the cap. Print needs to return 1 early when the cap is 0, and it needs to stop handing the printer's larger drawing to the preview. A test should load a raster photo and print it once at 600 dpi. It should then preview the photo at a low dpi and at a high zoomed dpi. It should check that exactly one draw happens, that the drawn size matches the shown size or the capped size, that the pixel count stays within the preview cap, and that the PDF holds a single image of that size.